The PI-without-PPB input grid sizes its columns without knowing what each column holds. When the grid's width has to be shared out, order numbers, input codes, quantities and NCM codes can end up cut short, while the description does not reliably get the spare room. Each column of this grid should be sized by what it holds, as the other item grids are.

Today ConfiguraGridPIsemPPBInsumo passes ConfiguraGradeItem a title and, where needed, an alignment for each column. It also passes a widest-text sample for the quantity. The grid therefore has nothing that marks the order number, code, quantity and NCM columns as ones that must be shown whole, or the description as the name column that takes the spare width. ConfiguraGradeItem now reads a column kind from each TituloColuna entry. It passes that kind to defineTipoColuna, or to DefineColunaDestino for a destination column, so this page states a kind for each column it titles. The kinds are Numero for order and quantity, Codigo for the input code and NCM, and Nome for the description. The description keeps no alignment, so I pass 0 before the kind. The quantity sample stays as it is.

This grid has no destination column, so no column here uses Destino. The 100% national grid and the product-destination grid use the same kinds for the same sorts of column, so this page matches them. The grid-level test of width sharing by kind covers the behaviour. A check worth having here is that the description alone takes the spare width and the code and NCM columns never lose characters.